When the builder works in reserved address space, every small page under the huge-page threshold is taken through its own page fault as entries are appended. For large builds this costs a lot. I want those early pages taken in larger batches so that filling the buffer costs less kernel work. Huge pages should still be used once the buffer is big enough.

At present, reserve sets huge_pages_at_ only when the reservation is larger than kReservedHugePagesFrom. When add reaches that entry count, advise_rest_huge marks the rest of the mapping MADV_HUGEPAGE. Everything below that mark is faulted in one 4K page at a time by plain writes. My plan is to replace that single trigger with a stepping one. prepare_at_ starts at 0 in reserve, and each time add reaches it, prepare_pages populates the next batch with MADV_POPULATE_WRITE. A batch is kFirstBatch or an eighth of what is already prepared, whichever is larger, so it grows with the buffer. It is capped at the huge-page threshold and at the end of the mapping. Once prepared_bytes_ reaches the threshold, the remainder gets MADV_HUGEPAGE as before.

This needs a byte counter, prepared_bytes_, next to the trigger. grow's mremap path must disable the trigger, because the old offsets no longer apply there. The madvise calls stay advisory: an older kernel that refuses them simply falls back to page faults. A test should pin down that prepare_at_ stays on entry boundaries and becomes kNever once the mapping is fully covered. It should also check that small reservations below the threshold never reach the huge-page call, and that contents are correct across batch edges.